When a saved state record holds a NaN for a parameter, restoring it hands NaN straight through to the engine as that parameter's value. A NaN in the record should instead restore as the parameter's minimum, so a corrupt or odd record cannot feed NaN into processing.

The existing unserialize test already checks that out-of-range values are clamped, for example parameter 2 taking its min of 20.0 when the record holds 0.0. NaN is the case that clamping probably misses. If the clamp is built from ordinary less-than and greater-than comparisons, every comparison with NaN is false, so the value passes through unchanged. The parameter then reports NaN, and the engine sees NaN as well. The restore path that reads a value and applies it to the parameter still needs a look to confirm where the NaN gets through. Whatever the fix, it has to give NaN a defined result. The minimum is the natural choice because it matches what below-range values already get.

In the same test I will build a fresh chunk holding a single NaN double, made with std::nan and so needing <cmath>. I will unserialize it at position 0 into the same effect and expect parameter 0 to read 0.0, which the test treats as that parameter's min. This pins down that NaN comes back as the minimum and is never stored as the parameter's value.